Today korvane-price can price a single item, a batch, a bill or a spreadsheet take-off, but it cannot price straight from a building model. Users who have the ductwork modelled in IFC (IFC2X3 or IFC4 STEP files) have to retype it as a bill first. I want a new `--ifc FILE` mode that prices a model's ductwork exactly as `--bill` prices a bill, with the same options and outputs, and that can also save the bill it becomes with `--bill-out`. The usage text should explain what is priced, what is not, and how lines are grouped.

The argument parser today knows two ways to price a job. `--bill` prices a bill and `--takeoff` prices a take-off. `Job()` is true for either of those. The parser rejects giving both. It rejects mixing a job with an item, `--batch`, `--item-file` or `--jobs`. It rejects `--company` without a job. It accepts `--bill-out` and `--sheet` only with `--takeoff`, and reports both through one combined error message. A model is a third kind of job source, so the parser has to learn `--ifc` and treat it as a peer of the other two.

I'm adding `Ifc` to `TPriceArgs` and to `kValueOptions`, so it parses like the other file options, including the "--name=value" form. `Job()` gets extended to cover it. Because `Job()` is extended rather than `--ifc` getting its own branch, the existing job checks cover it for free. The item/batch/jobs exclusion applies, `--company` becomes legal with it, and main dispatches it alongside the others. In main, a third arm of the conditional calls a new `PriceModel`, and that work lives in its own command file next to `TakeoffCommand`. I keep `--bill` and `--takeoff` mutually exclusive as before. I add a separate check that `--ifc` isn't combined with either one. That error names whichever of the two was given, so the message points at the actual conflict instead of a generic one.

The combined `--bill-out`/`--sheet` check has to split in two. `--bill-out` now makes sense with `--takeoff` or `--ifc`. `--sheet` stays take-off only, since a STEP file has no sheets. Keeping the joint condition would mean either wrongly rejecting `--ifc --bill-out` or wrongly letting `--sheet` through with `--ifc`. Separate checks with separate messages are clearer than a ternary over three cases.

The job-exclusion message currently picks its wording by checking Bill and falling back to Takeoff. With three sources that fallback would mislabel `--ifc`, so it becomes a chained choice ending in "--ifc prices a model". The order of checks matters. The both-sources check runs before the exclusion check, so a mixed invocation reports the source clash first. The usage text gains a synopsis line and an option paragraph, and the `--bill-out` description has to mention `--ifc` too. The paragraph covers which segments become StraightRect or Spiral, how fittings are derived, storey and system sections, one line per set of identical items with their GlobalIds, and that any other fitting is named by its GlobalId and left unpriced.

Tests should pin down the parser behaviour. `--ifc` with `--bill`, and `--ifc` with `--takeoff`, each fail with the message naming the right flag. `--ifc` with an item, `--batch` or `--jobs` fails with the "prices a model" wording. `--ifc --bill-out` parses, while `--ifc --sheet` fails. `--bill-out` alone gives the new combined message. `--company` with `--ifc` is accepted.